Pressing Enter in a CH1 output value box has no test. Typing a gain into the Filter-1 gain box and pressing Enter should store the nearest valid value and send exactly one PEQ band frame, with no dialog. Pressing Enter with nothing typed in the high-pass box should raise an "Incorrect Value!" warning titled "Warning", leave the empty text as it is, and neither change the image nor send anything. Pinning this down guards both paths against regressions.

The existing wheel tests drive boxes through the editor, but a test that needs its own output boxes has to build them the way the CH1 page does: "TxtOutput" boxes with an index, parented to w.PicPost.at(0), and sharing the ValueBoxServices that the main window owns. The application object exposes editingInput() and other pieces but has no accessor for those services. So I add valueBoxServices() next to editingInput(), with a comment saying it exists alongside the main window. Building a separate services object in the test would not match what the page's boxes actually share, so this is the better route.

The test builds index 3, which is the Filter-1 gain box, and index 0, which is the high-pass box. After focusing the gain box, typing "5.3" and pressing Return, byte 324 should read 35. That value comes from 24 + 2 × 5.5, so the input snaps to a 0.5 dB step. Exactly one frame should go out, carrying CmdPeqBand at position 2 and 35 at position 9, and no dialog should appear. For the high-pass box, empty text and Return should record one warning with the expected text and title. The box text should stay empty, byte 305 should equal its earlier value, and the frame count should remain at one. That last check shows the rejected entry sent nothing.